Command bodies in the core disagree about their error type. Some, like the backup, export and greet commands, return an expected of the page-facing error payload. Others return the core's ordinary result. So errors get turned into payloads in several places, the shell's answer code has to handle both shapes, and payload knowledge sits in the core error header. I want every command body to return the ordinary result and to build the page payload in one place only. The codes and messages the page receives, including the unprefixed messages from greet and the data-directory lookup, must stay exactly as they are.

Today the backup commands backup_database, list_backups, restore_database, delete_backup, get_backup_dir and reset_backup_dir return std::expected<T, ErrorPayload>. Their inner helpers, such as backup_into, backups_of, delete_from and backup_dir_text, return Result<T>, so each body wraps the helper in into_payload, or calls into_error_payload by hand after checking stage_restore, lock_db and clear_backup_dir_setting. TRY on app_data_dir works only because app_data_dir already returns the payload type. Beside them, db_integrity_check and set_backup_dir return Result<T>. The answer template in the shell therefore branches on whether the error type is ErrorPayload or AppError.

Why can't these just be Result<T>? greet and app_data_dir build payloads directly. greet sends {"INVALID_INPUT", "名称不能为空"} and app_data_dir sends {"IO_ERROR", "获取数据目录失败: …"}, and those messages carry no kind prefix. An AppError passed through make_error_payload probably gets a prefix for its kind, so just swapping the types would change what the page shows. I want AppError to be able to say "show my text as it is". I'll do this with a private Display flag set by a named constructor that takes the kind and the message. The default stays Prefixed, so every existing error serializes as before. I prefer this to keeping a second error type or a special kind for pre-formatted messages. A new kind would change the code the page sees, and a second type is the split I'm removing.

With that in place, app_data_dir, greet, export_csv and the backup commands all become Result<T>. The into_payload template and its type_traits include go away, and so does ErrorPayload in the core header. The payload and its serialization move to a separate error_payload header that only the shell includes. answer then takes AppError only, with a static_assert so a stray payload-typed body fails at compile time. The header declarations of these commands must change to match, and other command files still probably need a look for leftover uses of ErrorPayload.

A few details. lock_db returns a result that wraps a guard, so the old code needed a double dereference. With TRY I get the guard itself, and clear_backup_dir_setting takes *connection. Its void result goes through TRY_VOID. The scope block stays, so the lock is released before backup_dir_text locks again. In restore_database I use TRY inside the argument to text::path_text, which relies on TRY being an expression; that is worth checking. Also, operator== on AppError is defaulted, so the Display flag now takes part in equality. An as-is error and a prefixed error with the same kind and text are no longer equal. That is probably right, but tests that compare errors should keep it in mind.

Tests should pin the JSON on the wire. An empty greet name must give code INVALID_INPUT with exactly "名称不能为空". A missing resolved data directory must give IO_ERROR with "获取数据目录失败: " and the unresolved text, with no extra prefix. An ordinary AppError must still serialize with its prefix, with code before message. Finally, a failing backup command must produce the same payload as before.